Arming the journal drain in connectWhenReachable is done by hand: it sets several fields one by one, and other paths probably do the same. That makes the drain's state easy to leave half-reset or out of step. The drain should own its state and arming so every path starts it consistently.

Right now connectWhenReachable, inside the executor call, checks d.journal. It then closes, clears lost and holding, and fills the parameters mirror and connectTexts. After that it arms the drain by setting armed, resetting backoff to one second, clearing nextAttempt, resetting batchWriter, clearing the last error, and calling scheduleDrain. Anywhere else that arms or resets the drain probably repeats that list, and it is easy for one copy to drift, for example forgetting the backoff or the holding flag. I'd rather move the journal pointer and that state into a drain member with a single arm() that does the whole reset. The call site then reads d.drain.journal() and d.drain.arm(). Since the holding reset is leaving this function, arm() has to clear it too, or close() has to.

The other users of these fields need to move over to the drain object, and that still needs a look: close(), the drain loop and the disarm paths. The journal() accessor must keep the early return when no journal exists. A test should arm the drain after a failed state: a grown backoff, an error set, and holding true. It should then check that the first attempt happens right away with the backoff back at one second, the error empty, and records written to the journal before the connection succeeds.